The page painters are being narrowed so that each page receives its own part of the page state, such as compress, extract, viewer, tools or the queue, next to the whole state. The paint tests keep their painters in tables of one uniform function-pointer type, so they no longer compile or fit. The tests should keep driving every page through one shared signature and hand each page the same part the window does, so coverage of labels and hit regions stays intact.

The tests declare PagePainterFunction as a pointer taking Canvas, IconSet, PageState, Rect and HitRegions, and their case tables list paintCompressPage, paintToolsPage, paintViewerPage and the rest directly. Once those painters also take their slice of the state, with paintCompressPage taking s.compress, paintTasksPage taking s.queue and so on, their signatures stop matching, and each table would need to know which slice to pass. Rather than change the pointer type or write lambdas in every table, I'll add one small inline forwarder per page to this shared test helper header, each with the old uniform signature, passing along the matching member of PageState. Home and history take no slice, but I'll still give them wrappers so every table names painters the same way. The header now needs page_painters.h for the declarations.

The tables in the other test files then swap paintCompressPage for testing::paintCompress, paintViewerPage for paintViewer, and so on. The preview pane helper calls drawPreviewPane with state.viewer and state.interaction() directly, so it gets no wrapper. The risk is a forwarder handing over the wrong slice, for example s.extract to the tools page. The existing label and hit-region cases probably catch that, because the wrong slice would paint the wrong buttons.